Account problems are plain strings, so the workspace can only skip repeated warnings by matching exact text. A problem should say which value it is about, such as the "NA" credential or the "TAG_DE" tag, so each one is told once per value. Code that shows the messages should keep working.

Today CreatorsAccount::problems is a QStringList, and AlertWorkspace skips repeats by checking m_toldAccountProblems for the same text. Text is a poor key for telling a problem once. What matters is which value is wrong: a region's credential or a store's partner tag. So each problem becomes a pair, a subject like the region code or "TAG_" plus the store code, and the text. The workspace can then key on the subject. I add problemTexts() so callers that only join or scan the messages stay short. That covers the store-account dialog, the connect test, and this account test, where QVERIFY2's message switches from problems.join to problemTexts().join.

The checks on problems.isEmpty() stay as they are. This test's using-list gets reordered so SettingsFile is sorted. The test still pins that environment values override each setting with no problems. The connect test checks that no problem text contains the secret.